Drawing a long dotted or dashed reference curve on the raster image device is slow. Such a curve reaches the device as many very short horizontal segments, often one pixel column each, and the fixed cost of each primitive is far larger than the few pixels it writes. Charts with these curves render noticeably slower than they should. Per-primitive overhead on the in-memory image needs to come down, especially for short styled rows, while the pixels, pattern phase, clipping and pen modes stay exactly as they are now.

Today every pixel writer goes back to Qt. PlotPixel and SpanRow call image_.scanLine(y), and the unclipped WalkLine branch calls image_.bits() and bytesPerLine(). Each non-const call can detach the image and changes its cache key. The "already uniform" shortcut depends on that behaviour too, because it compares uniformKey_ with image_.cacheKey(). On top of that, a short dotted step goes through WalkLine's general set-up, including two divisions, to write maybe a handful of pixels.

My plan is to keep a raw bits_ pointer and stride_ and go through a Bits() accessor. It re-fetches only when bits_ is null or when image_.isDetached() is false, so most calls cost one reference count read. Once the pointer is cached, the cache key no longer moves on every write, so uniformity becomes an explicit uniform_ flag. Bits() clears it, the constructor's white fill sets it, and MutableImage() clears it and also drops bits_, because the caller may reassign or share the image. TakeWritableBufferForWholeFill, FillArea and anything else that used uniformKey_ or scanLine still needs a look and must move to the new scheme. Then I add a direct path in LineTo for rightward rows of up to kShortRow pixels in pmCopy mode. It follows the pattern bit by bit, clips each x, and still advances the phase when the row is fully clipped, so the dash continuity matches WalkLine.

Tests should check that a short styled row gives the same pixels and the same following phase as WalkLine, including when it is partly or fully clipped. They should also check that a copy held by spare_ or by a caller is never written through the cached pointer, and that a solid fill after any write really fills.